The log time-stamp tests only pass when the machine has a system time-zone database installed. On a minimal build container without it, the named zones probably fall back to UTC and the offset checks fail. The tests should give the same result everywhere, and the expected negative-offset stamp must also be arithmetically correct.

LogTest::SetUp sets TZ to "Asia/Taipei", and TimeStampFractionDigitsAndOffset switches to "America/St_Johns" to check a negative offset with minutes. Both are zone names that libc resolves through tzdata files, so without those files the lookup probably degrades to UTC and the formatted offsets stop matching. Installing tzdata in every build image would work, but a test should not rely on the host for something it can state outright. POSIX TZ strings carry their offset inline, so I use "CST-8" for +08:00 and "NST+2:30" for -02:30. The POSIX sign is inverted: a positive value means west of UTC. Neither string has a daylight rule, so the offset is fixed all year, which is all these tests need.

While checking the St_Johns case I find its expectation is off by an hour. kMay1_0930 is 09:30 at +08:00, which is 01:30 UTC. At -02:30 that gives 23:00 on April 30, not 22:00. The test should pin "2024-04-30 23:00:00 -02:30". The comment about Taipei also needs to say the zone is a plain UTC+8 POSIX zone.